When a handling file has a single header comment line that holds both the author and the creation date (for example "; Created 2024 by Author: Jo"), saving after an edit replaces that line with just an author line. The date is lost. Such a line should be written back unchanged, so neither value is lost.

authorOrDateLine decides how to rewrite a header comment line. Today it first looks for "Author:" anywhere from `from`. If it finds it, it returns "; Author: " plus the current author. Only when that check fails does it look for "; Created". readAuthorAndDate takes both values from such a line. So a line naming both comes back as an author-only line and the date is dropped. Checking for "Created" first would fail the same way, only dropping the author. Neither single-field line can stand in for a line that holds both. So when the line names "Author:" and also contains "Created", I return nullopt and the line is kept as it is.

For that check I search for "Created" without the "; " prefix. That catches ";CreatedAuthor:" and ";Author:Created.1", where Created has no separator or comes after the author. Lines that name only one of the two still get rewritten as before. The tests should open and save each of these three forms and confirm the line comes back byte for byte.